The Problems section of the project rail does not hold up when a level has many problems. A row of 2,000 boxes where the first sits far from the rest gives about two thousand "doesn't connect" sentences. Today the rail builds each one as a widget, so the section grows without limit and pushes the box list out of the rail. The section should stay usable at any size. It should show how many problems there are, stay a bounded share of the rail's height, and scroll. The box list should keep some room of its own. Clicking a problem should still select and frame its box.

At present, setProblems tears down the problemsList_ layout item by item and then rebuilds it from scratch. Every problem and every note becomes a QFrame holding two QLabels: a mark and word-wrapped text. Each row carries its index in the "problem" property and has the rail installed as its event filter. On mouse release, eventFilter emits problemClicked(int). The shell then looks that index up in build_.problems to find the room. Nothing caps the column's height, and nothing scrolls it. Thousands of rows therefore mean thousands of widgets, each laid out with word wrap. The box list is squeezed out, and every rebuild repeats all of that work.

The cause is structural: the problems are a widget per row in a plain layout. The fix is to put them in a QListView backed by a ProblemListModel, because a view only paints the rows it shows. RailProblem gains the room id and a defaulted operator==. That lets setProblems compare the new list with the current one and do nothing when the problems have not changed. I stable_partition the list so problems come before notes, each group keeping its order, which matches the old two-pass loop. The click signal changes to carry the room id rather than an index. Indexing into build_.problems only worked because the rail's list and build_.problems happened to line up. The shell's handler should also check that the editor takes input before it selects the room, and frame only if a room is then selected.

Rows have to wrap, so I need a delegate that measures heights. Measuring two thousand sentences on every refresh is the cost I want to avoid, so ProblemDelegate caches heights by sentence text. It clears that cache when the font or the text width changes. It also clears it once it passes 20000 entries, so the cache cannot grow without end as sentences come and go. The text width is taken from ProjectRail::WIDTH minus the margins and the scroll bar's extent, not from the view's current width. The view may not be laid out yet, and the wrap should not change when the scroll bar appears or disappears.

For the height, the list is as tall as its rows, up to a cap. The cap is the larger of 3 * ROW_HEIGHT and PROBLEMS_SHARE of the rail's height. fitProblemList adds up row heights only until it reaches the cap, so a huge list costs a few measurements, not thousands. I call it from setProblems, and from resizeEvent when the height changes. The box list gets a minimum of 4 * ROW_HEIGHT so it always keeps some space. I also turn off horizontal scroll bars on both lists.

Other details follow from the switch. A header row shows the count through groupedNumber. The view's accessible name includes the count via countText. The alert red moves into alertColour so both delegates share it. The hover fill appears only on rows that have a room, so notes with no box do not look clickable. The section is hidden when the list is empty. The column's side margins go to zero, with the header keeping its own 12px inset.

The test should build the 2,000-box level and feed the rail its problems. It should check that the header reads the grouped count and that notes come last. It should check that the list's height stays within its share and that the box list keeps at least its minimum. Clicking a row should emit problemClicked with that row's room, and the shell should then select that box. Passing the same list a second time should not reset the model.